Section-stress table tests build results that count as stale or never run. Results that are not available are now being left out of tables and reports, so these fixtures must describe check results that are current. Otherwise the existing row and cell expectations no longer hold.

The `Checked()` fixture and the `AMainSectionAfterAnotherKindFollowsWithoutGap` test both size the arrays and call `AllocSectCheck`. Then `Checked()` fills in flags such as `Exceeds`. Neither marks the section check, or the runs it stands on, as done for the present counts. Until now that did not matter. Other code now leaves out states whose results were made for other counts or on envelopes of other steps. The related result-chapter test now expects such states to be dropped rather than printing a stale line. Once the stress table does the same, these fixtures would probably yield empty or shortened sheets, and `rowCount() == 3 + 30` and the "A-L" cell would fail.

I could set `CalcDone[3]` by hand, but availability also depends on earlier runs. The web tests needed `CalcDone[0]` and `CalcDone[2]` for their check. The web fixtures are moving to the shared `testing::MarkRunsCurrent` helper, so I use it here with level 3, the section check. I call it right after `AllocSectCheck`, since the helper probably records the counts the dataset has at that point. The tests should keep pinning the unchanged row count and cell text.